Scaled blits go wrong when a source or target rectangle reaches toward the ends of the 32-bit coordinate range. The nearest-source-pixel mapping should stay exact for such rectangles, and ordinary-sized rectangles should not become slower.

Axis::Source picks the source column for target position t as from + ((2*(t - to) + 1) * span) / (2 * size), all in int64_t. For a rectangle spanning the whole int32 range, span is about 2^32 and the factor 2*(t - to) + 1 can be about 2^33. Their product needs more than 64 bits, so it overflows and the chosen columns are garbage. The final quotient is fine: the comment notes it stays below span once t is inside the target rectangle. Only the intermediate product needs more room. I'll compute k in int64_t with t cast explicitly. When needed, I'll do the multiply in a 128-bit integer, then divide and narrow back.

Doing every multiply that way would add cost to the common case. Instead MakeAxis will set a wide flag once per axis, when size >= 2^30 or span >= 2^31, and Source will branch on it. The tests should pin both extremes. When both rectangles span the full range onto a 4-pixel target, the mapping should be the identity {0, 1, 2, 3}. When the full range is squeezed onto target 0..3, every centre lands far outside the 4-pixel source, so all four columns should be -1.